The no-allocation test for every marking pass no longer builds. The within-set entry point now takes a combined limits value instead of a scan allowance. The sorting helper has been split into a listing step and a sorting step. The test must still prove that every pass of every tier runs without heap allocation, including the new strong-row route.

Today the test calls markWithinSetWithAllowance with ScanAllowance{0, 0}, which forces the sorted passes at once. It also calls sortStandingRows before divideFront. Both are gone. The header now offers markWithinSetWithLimits, which takes WithinSetLimits made of a strongRowsFrom row count and a nested ScanAllowance. The sort is now listStandingRows followed by sortListedRows.

I pass WithinSetLimits{0, {0, 0}}. A strongRowsFrom of 0 sends every input with two or more columns and more than one row through strongRowFilterFor and settleListedRows. That covers the new route, which is what this allocation check most needs to see. Inputs with one column or at most one row still return early, as they do today. The scan-then-sort path with a zero allowance is no longer exercised, since that route calls settleListedRows directly and never reaches settleStandingRows. The divideFront block keeps its DivideLimits{2, 3}. I just chain listStandingRows into sortListedRows. This test needs no flagsFromListedRows call, because it only counts allocations and does not check the flags.